The platform's exception classes (CException, CMemoryException, CFileException, CArchiveException) are not visible outside the library when it is built as a shared library. Code in other modules cannot catch them by type or call their virtual members reliably. They need to be exported like the library's other public classes.

Today these exception classes are plain declarations with no visibility attribute. CException is an abstract base with a virtual destructor and a pure virtual GetErrorMessage, and the others derive from it. If the library is built with hidden default visibility, or as a DLL, their vtables and type information stay internal. Then a catch by type in a client module may fail to match, and virtual calls may not link. Because these are thrown by value across the library boundary, their RTTI has to be shared. Catching CFileException in an application module only works if both sides agree on its typeinfo.

The same export macro is being applied to the other public headers in the library, so I will include Export.h and put VELMORA_EXPORT on every class here, base and derived. Exporting only the base would leave the derived typeinfo hidden. A test should throw a CFileException from inside the library, catch it in a separate executable as both CFileException and CException, and check that GetErrorMessage returns the expected text.